Transposing a readable matrix with 42 to 44 rows silently returns an all-zero matrix, because the transpose would need more than 41 columns. Callers cannot tell this from a real result and may show zeros as the answer. Callers need a way to detect the failure.

Today Matrix_transponieren checks only Masse_gueltig(n, m), the size of the transpose. If that check fails it returns an untouched Matrix C{}, which is all zeros. Nothing tells the caller apart from a genuine zero transpose. An input with 42 to 44 rows is otherwise readable, so the case is easy to hit. I will add an overload that takes a bool& ok. It checks that both the input dimensions (m, n) and the transpose dimensions (n, m) are valid, and sets ok to false with an all-zero result when either fails.

I am keeping the Matrix return type rather than switching to the bool-return style of Matrix_erweitern. Then the existing three-argument signature can stay as a thin wrapper, and current callers keep compiling. Call sites that display the transpose should probably move to the new overload, and each one still needs a look. A test should pin down two cases. A 44×3 input must give ok false, and a 3×2 input must give ok true and the correct 2×3 transpose.